The search worker is told only a bare host and port, and it always puts "http://" in front of it. So the scheme is fixed and cannot be configured. It should be given the whole origin (scheme, host and optional port) and build page addresses from that. The worker tests need to follow suit.

Today SearchServices carries a `host`, and search_page_address builds the address as "http://" + host + "/search/…". The scheme is therefore baked into the worker. The Win32 side keeps its own host override behind a mutex, falling back to QUENLIT_SEARCH_HOST. I'm replacing the field with `origin`, which holds scheme, host and optional port, so the address becomes origin + "/search/" + keyword + "_ctime_" + page + ".html". The program side takes its value from a shared search_origin()/set_search_origin pair, and the old search_host and mutex go away. override_search_host_for_testing keeps its signature so existing callers don't break. It now prefixes "http://" itself, and an empty host still means "back to the default".

In this test file, the WorkerRun helper's default becomes "http://site.test:81". The address-shape test passes "http://h" so the expected addresses stay exactly as they were. That pins down that the origin is used verbatim: no scheme is added or doubled, and the keyword bytes and the page's sign are unchanged.